Today the CLI's shared types header owns three types: the per-port progress, the known board state and the summary's upload row. The code that drives a port's uploads needs these types, but it lives in the CLI, tied to the console and the CLI's output code. We want that port-running logic usable outside the CLI, so any front end can drive uploads. The CLI's rooms must keep using the same names without caring where those types now come from.

Right now the cli header defines PortProgress, with its Phase enum and gauge position/max/bytesPerSec. It also defines BoardState, which extends records::BoardFacts with bootUpdate and a progress. The third is UploadRow, with its Outcome enum, number, code, serial and seconds. Any room may include that header, and the port runner lives under cli/run, where it talks to a Console and pulls in cli outputs for ErrorText and Summary. The runner is moving into a station layer that must not depend on cli. So these three types have to live on the station's side, and cli must then borrow them from there, not the other way round.

I'll move the definitions into station/PortState.h. Here I include that header and bring the three names in with using declarations. That way the arguments, run and outputs rooms keep writing BoardState or UploadRow unchanged. Duplicating them would let the two copies drift. Keeping them in cli would force station to include a cli header, which inverts the layering. The header comment has to change too: it should say these types are the station's and are only named here. It also still claims to include no room, which stays true. Alongside this, outcomeName moves out of the summary code into the runner file, OneLine goes to records, and the runner's Console becomes a PortOutlet. The tests should pin down that UploadRow's outcome names still map to the same "finished/failed/cancelled/cut/skipped" strings. They should also confirm that cli code compiles against the aliased types unchanged.